Opening a .dlz today has two problems. Decoding it in memory can blow up: a small damaged or crafted file can ask for about 85 times its size, and we only find out when allocation fails. Expanding it to disk goes through fixed scratch files next to the .dlz, so two runs on the same file can collide. It can also overwrite a good .dl that differs from the decoded data. I want the expanded size checked before any memory or disk space is committed, no shared scratch files, and an existing different .dl never replaced.

Right now the in-memory DecodeDlz only reports failure, with a message, when the expansion turns out not to fit in memory. That happens after the work has already started. ExpandDlzFile writes through dlzPath + ".flip" and dlzPath + ".flipdecomp". Any two runs on the same input use those same names. It replaces DlzTargetPath(dlzPath) atomically whenever the decoded data is at least 12 bytes, so a different .dl already sitting there is lost. The decoder already has Measure, which counts output bytes without changing state. That means the decoded size can be known before anything is allocated.

For the in-memory path, I'll add an overload that takes an explicit memoryLimit. It measures first and refuses with a message when the measured size exceeds the limit, allocating nothing. The existing two-argument form keeps its signature and uses DecodeMemoryLimit(), which returns half of the memory available now. The decoded bytes and the columns read from them both need room, which is why it's half and not all. For the file path, I'll stream piece by piece. I can't just Measure each chunk and then Feed it, because Measure leaves the state alone and a piece boundary can fall inside a count/value pair. So I'll add Skip, which gives the same count as Measure but advances the state the way Feed does. One pass over the file then gives the total size, which I check against free disk space. After that I validate magic, version and length, and only then give the output a name. For naming, I reuse DlzTargetPath when that name is free or already holds exactly the decoded bytes. Otherwise I take the next free or identical name in run-2.dl, run-3.dl and so on, and report it through dlPath.

Tests should cover several things. A crafted small .dlz with a huge expansion must be rejected under a small memoryLimit without allocating. An existing different .dl must survive, with the output going to the -2 name. An identical .dl must be reused. Skip must match Measure across pieces split mid-run. Callers of ExpandDlzFile probably need a look so they use the returned path instead of assuming DlzTargetPath.